When a mail's From or Subject header is long enough to be folded across lines, the mail viewer should still show the sender and subject the way the sender wrote them. Today that is not guaranteed. Mails written by Python's email package fold such headers, with CR LF line ends or with plain LF ones, and the viewer may show something different from what other mail readers show. The sender field and the subject field should match what Python's email package reads from the same file. Users judge a mail first by its sender and subject, so these two fields matter most.

The header reading behind the viewer's sender and subject fields still needs a look. I expect the trouble is in how it undoes folding. A fold is a line break followed by a blank or tab. Python's default policy writes LF line ends, and its SMTP policy writes CR LF. A reader that only recognises CR LF, or that removes the blank along with the break, shows something different from other readers. That can be a stray line break in the sender line, a lost space, or a doubled one.

Two cases differ. The subject is unstructured text, so the line break is dropped and the blank after it stays. A display name is a phrase, so a whitespace run that contains a fold counts as a single blank, which is how other readers take it. I will make the shared header code handle both: a lone CR, a lone LF and CR LF all count as a break when a blank or tab follows. The names need real variety. "Süd" forces encoded words across the fold. "Sued" stays plain ASCII. "Müller, Hans; ..." has a comma and a semicolon, so the writer must quote it. Whitespace between adjacent encoded words is another spot where readers can disagree, so the decoding probably needs checking there too.

I will not hard-code the expected strings in the test. Python writes each mail and then reads it back, and its reading is the reference. That way any disagreement about blanks shows up against the reader other people actually use. Expectations typed by hand could carry the same mistake as the code.

The viewer test generates the three names under both policies, six files in all. It first asserts that Python really folded a header before the Subject line. Otherwise the test passes without testing anything. For each file it loads the mail into TfrmMailView and compares edSender against "display name <address>" and edBetreff against Python's subject. Our own writer has to fold the same way, so the message editor test checks that Python and our reader both get back the text that was set. The mail page test checks that a long sender name survives "send again".